Today a category file can only be opened exclusively, and it is created if it is missing. That gets in the way of a program that only wants to view a library another program is using. A second problem: after a read stops partway, so the file still holds samples the library lacks, the next save can overwrite those samples. We want a read-only way to open a library that creates and locks nothing. Before the first rewrite after an incomplete read, a backup copy of the file should be kept, and the user should be told its name once.

Right now the class has only OpenFile, which is exclusive, creates the file when absent and never truncates. It also has ReadSamples, which sets m_readIncomplete when reading stops before the end of a non-empty file. Saving goes through EmptyFile, WriteSample and CloseFile, and CloseFile replaces the file atomically. I see nothing that guards the samples an incomplete read left behind: EmptyFile starts new content, and CloseFile puts it in place of the old file. I'll add OpenFileForRead as a shared open that creates and locks nothing, and have it reuse the same messages as OpenFile. Since saves replace the file by rename, a reader sees either the old file or the new one, whole. I'll pull the message code into ShowFileError so both opens share it.

For the data loss, I'll track m_readAttempted and m_unreadOnDisk. If a save starts without any read having run, or after an incomplete one, the file may hold samples the library lacks. In that case BackUpUnreadFile copies it once before the first rewrite, and BackupPath reports the copy. I'm keeping a copy of the original file rather than refusing to save, so the user can still save. Once a save has replaced the file, m_readAttempted also counts as set, so later saves skip the backup. StartFromCurrentContent probably needs a closer look where EmptyFile uses it. Tests should check that the backup is made exactly once, only after an incomplete or missing read, that BackupPath stays empty otherwise, and that a read-only open creates no file.